The save dialog is always attached to whichever window the app created first, and it depends on toolkit input-grab details so that closing that window still reaches the shell. It should stand on its own, with no parent window. Closing any app window while it is open should still quit and answer the dialog as cancelled.

Right now `Core::create_window` makes the first window the parent of `open_dialogs`, and `destroy_windows` clears it. `SaveDialogRun::show` makes the chooser transient for `open_.parent()` and modal. It also puts the chooser in a `GtkWindowGroup` of its own, so the modal hold on input covers only that group and the main window's close still reaches the shell. That is fragile. It ties the dialog to whichever window came first, it depends on how the toolkit scopes grabs, and the header has to document that behaviour.

I will create the chooser with no parent and drop the private group. The dialog stays modal, but it is no longer transient for any window, so the header no longer promises to show it over a named window or describes input holds. Without the group, the close of a main window probably no longer gets past the grab in the default group. I therefore plan to route window close requests to the shell separately, and stop that routing in `Core::~Core` before `destroy_windows`, so nothing outlives the core. The overwrite question should still open over the chooser. A test should check two things: closing a main window while the dialog is open quits the app, and `done` then gets nothing.